Three places decide what a datagram from the program is: two fake drones in the tests and the shared test support. Each has its own byte checks, and they disagree. This fake drone, for example, counts a date-time packet of any length of at least 7 bytes, and another counts only exactly 22. Counts that the tests assert on should come from a single definition, so that every fake classifies the same bytes the same way.

In this fake drone's receive loop, every datagram from port 8890 is sorted by hand-written tests. A "conn_req:" prefix counts as a connection request. A stick needs exactly 22 bytes with 0xCC, 0x50 at offset 5 and a zero at offset 6. Date-time, encoder and video-start need only 7 or more bytes, 0xCC and the opcode at offset 5, with no exact length check and no check at offset 6. The support library's KindOf is stricter: it also checks byte 4 and an exact length for each kind. So a truncated or malformed packet can count as a date-time packet here and as Other there. I am moving the classifier into its own support header, taking a byte view (probably a span, so both fakes can pass their raw buffer and size with {b, size}), and switching on its result in both fakes.

A switch with one case per PacketKind and no default lets the compiler warn if a kind is ever added. The stick case still records its arrival time. The behaviour that changes is that loose packets now fall into other. A test should pin down that a malformed packet, such as a short date-time, counts as other in every fake, and that well-formed packets give the same counts in both.